The headless run report lists dropped frames and nothing to measure them against. A count of drops means little unless the reader knows how many frames the clock covered and whether the machine could decode the requested rate on all cameras at once under the chosen busy load. The report should also give the number of frames presented, the number of footage frames played across every camera, the machine's measured decode capacity for these same cameras under the same load, and the share of that capacity the rate needs. Then a run can be judged as a real shortfall or as a machine that was simply too slow.

Right now runHeadless sets the rate on the whole set, lets it play, and writes "dropped" to the JSON by summing each player's droppedFrames() minus its starting snapshot. The report has no denominator. A drop count at rate 4 on a machine that is already loaded cannot be compared with one at rate 1, and nothing says whether the decoder could have kept up at all.

The yardstick I want is decode capacity, measured on the very files that are about to play. For each camera I take the filePath of the first non-empty range in its layout, and I pass that list to measureDecodeCapacity over a 1500 ms window. I measure once before setRateAll(options.rate) and once after setRateAll(0), both times before load.reset(), so the BusyLoad threads are still running. A busy machine's capacity wanders, so I report the mean of the two readings and also both raw values. This beats a single reading or a fixed benchmark file, because it uses the same codecs, resolutions and contention as the playback itself. With that mean, playback_pacing::capacityFraction(rate, fps, streams, capacity) gives the share of capacity the rate needs. I round it to three decimals. It returns 0 when nothing is needed, and otherwise INFINITY when capacity is not positive. The infinite case probably needs a look for how the Json layer serializes it.

I also add "presented", summed the same way as dropped. That needs a presented0 snapshot taken next to dropped0, and I should check it exists. "framesPlayed" is |clockSeconds| × fps, rounded, times the number of cameras. The new DropLedger only counts a drop once the clock has passed it, so drops should never exceed framesPlayed.

A test should check that dropped ≤ framesPlayed, that capacityFraction is about rate × fps × cameras ÷ decodeCapacityFps, and that a camera whose ranges are all empty adds nothing to the capacity file list without breaking the measurement. It should also cover a negative rate, which should still give a positive framesPlayed.